The dialog always plays through one output: whatever the default open gives at start. There is no way to pick another MIDI output, a different SoundFont for the built-in synthesiser, or to send MIDI clock without restarting with command-line options. The window should get an Output menu that lists the outputs available now, marks the one playing, and lets the user switch even mid-performance without a glitch or stuck notes. It should also offer a SoundFont choice and a clock toggle. These choices should be remembered between runs. If a remembered output cannot be opened at start, the built-in synthesiser should play instead, and the status line should say why.

Today MainDialogParts::openOutput takes only a StatusReport. The dialog calls it once the generator is seeded and keeps the result in output_ until it closes. Nothing tells the factory which output is wanted, and nothing lists outputs. buildMenu takes no arguments, so the menu cannot offer outputs. The status line shows whatever the single output reports. The dialog holds no state about a choice and has nowhere to persist one.

The parts struct gets the new inputs so tests can keep supplying doubles. openOutput will take an OutputPreferences by reference, a flag for whether this is the start, and the report. At start, an output that cannot be opened falls back to the built-in synthesiser. The opener writes that fallback back into choice.output, so the menu checks the right item, and the status explains the reason. Menu choices later use the strict open, with no such fallback. listOutputs returns OutputChoice entries for the menu. A shared QSettings holds the preferences. If it is absent, they last only for the run, which is what tests want by default. Passing a temporary-file QSettings lets a test check persistence without touching the user's own settings.

I could recreate output_ wholesale on each choice. But the performance, with its timer, message times and clock, talks to one MidiOutput. Swapping it under a running step would lose notes or leave them hanging. So I keep output_ as the owner and put a SwitchableOutput inside it. A raw switchable_ pointer reaches into it for switchToChoice, which opens the new output and moves the performance across. The old output should get All Sound Off when it is dropped. Clock needs care: a port that takes clock should join at a step boundary with Song Position, Continue and then clock ticks. The built-in output should never have received clock bytes, and a port joining mid-song should not get Start. I also keep openOutput_ itself, because menu choices need it after construction.

The menu is built with listOutputs and rebuilt from it as it is shown, since ports come and go. The OutputMenu pointer holds those items. chooseOutput takes the output's name, which is the same string --output takes. chooseSoundFont uses its own FileChooser, so its folder is separate from the song chooser's. sendClock toggles the clock. Each of these updates outputChoice_, switches where needed and writes the preference. reportStatus becomes a member so status text from any output goes through one path. The header comment should now say that the Output menu chooses the output.

Other things change with this. desktopParts maps the choice into OutputOptions, uses openRememberedOutput at start, supplies listMidiOutputs(Listing::Menu) and opens a native QSettings. The test rig's openOutput takes the new signature, records each output it opens, and gives ports takesClock. Existing tests that set openOutput need the new lambda shape.

A test should pin down several things. The menu texts and check marks come in order, and an ampersand in a port name is escaped. Switching while playing sends All Sound Off to the old output and starts the new one with its set-up. No clock goes to the built-in output and no Start goes to the port. The port joins at step 2 with Song Position followed by Continue and clock. The status reflects the new output. Finally, a second dialog over the same settings should come back with the same checks.